When a handler on a snapshot view opens a box or a context menu, the event loop runs inside it. If a new picture arrives meanwhile, the frame deletes the old canvas and its tools. The handler then returns into freed memory. A replaced view should stay alive until its own handlers have returned, so the application no longer crashes.

Today CreateCanvas simply deletes the old canvas. The cursor tool guards its context menu with a shared lifetime flag, but that only covers the tool's own code after the popup. The canvas's own handlers, and wxWidgets' dispatch code that called them, still read the destroyed window. So I want the canvas to know when any of its handlers is on the stack. I override ProcessEvent and count depth around the whole dispatch, since tools, the event table and the toolkit code after them all touch the window. Counting in TryBefore would miss part of that. A canvas that is replaced while busy is retired rather than deleted: it is hidden, and routed mouse, key, capture-lost and kill-focus events are swallowed so its gestures don't act on the new view's data.

When the depth reaches zero, deleting in place is still unsafe because the caller of ProcessEvent is on the stack. So I use ScheduleForDestruction instead. Setting deletionScheduled in the destructor keeps events fired during destruction from scheduling anything again. The snapshot canvas drops its markers and ends its gesture on retire, because the points now belong to the new view. The frame keeps weak refs to retired canvases so it can postpone its own Destroy until none of its views is handling an event. With this in place the tool's lifetime flag can go, replaced by IsRetired. Tests should check that a canvas retired mid-handler is still alive until the handler returns and is deleted afterwards, that a canvas retired while idle goes at once, and that a retired canvas ignores a menu choice.